In the expense form's retention grid, whether a row can be edited depends on which row was last made current, not on the row itself. Settled retentions can end up editable and open ones locked, depending on how the user moves around. Each settled row should always be read-only and each open row always editable, whatever the navigation order and however a row's status changes.

Today the grid's edit triggers are switched as a whole in a handler on currentCellChanged. It sets NoEditTriggers when the new current row's RetStatus is exactly "1" and AllEditTriggers otherwise. That is a grid-wide setting driven by one row. It is only recomputed when the current cell moves. So if a row's status changes while it stays current, or rows are filled after the current cell is set, the triggers go stale. It also hard-codes "1" as the only settled value, while gravarEdicao is moving to a liquidada() check. The form already has travarRetencao(linha, travada), and a retencaoFechada(linha) helper is being declared. Per-row locking probably belongs in the items' flags.

So I set AllEditTriggers once when the grid is built and drop the currentCellChanged handler. A settled row is then kept read-only by its cells lacking ItemIsEditable. I still need to check that travarRetencao clears that flag on every cell, including the RetVencimento column served by DelegadoData, and that it is called on load and on every status change. A test should check two things. Double-click or typing on a settled row never opens an editor, whichever row was current before. An adjacent open row stays editable.